On Windows, error messages sometimes come out empty. When the system has no US-English text installed for an error code, which is common on non-English installs, the message is blank, so users see an error with no explanation. Errors this layer raises itself, such as a path that is a directory, may have no system message at all. Every error should carry readable text: English where available, otherwise the system's own language, and a fixed text for our own errors.

Right now error_text calls FormatMessageW once, asking only for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). If that language has no message resource for the code, the call returns zero, and the string we return is empty. The cleanup that follows only strips trailing newlines, carriage returns, spaces and periods, so the empty result passes straight through. Our own kErrorIsDirectory code is worse off, because it is probably not a real Windows code at all, or at least not one every system can describe. I'll handle it first and return "Is a directory", the same wording strerror uses on POSIX, so output looks the same across platforms.

For real system codes I'll try US English first, then language 0. Zero lets FormatMessage fall back through its own language search (neutral, thread, user, system defaults). A single call with 0 would give translated text on English-capable machines where we currently get English, so the English attempt stays first. Each attempt needs its own buffer handling: free the buffer with LocalFree whenever it is non-null, then stop once the message is non-empty. The existing trailing-character trimming then applies to either result. A test should check that kErrorIsDirectory gives exactly "Is a directory" and that a common code such as ERROR_FILE_NOT_FOUND gives a non-empty string with no trailing period or newline. Unknown codes may still give an empty string, and callers probably need a look to confirm they cope with that.